Parameter names in this utilities header still use snake_case (check_box, combo_box, list_box, screen_point). The rest of the code uses camelCase for parameters and locals. The declarations should follow the camelCase convention and match their definitions, so the codebase reads consistently. Behaviour must not change.

This header declares helpers in the modUtilities namespace, such as checkBoxValueToBoolean, selectComboItemByText, selectListItemByText, selectComboItemByData and placePopupWindow. Their parameters are spelled check_box, combo_box, list_box and screen_point. Member fields use a trailing underscore, and locals like screenSize and left are camelCase, so these snake_case parameters stand out. The same mismatch appears in the implementation file and in sibling code: clsCursorControl (cursor_control, pic_box_, new_pointer, screen_point) and modCommon (feed_style, stamp_kind). I'm fixing them together so that declarations and definitions agree.

In C++, parameter names in a declaration don't affect the signature. Renaming them here changes no overloads and no ABI, and callers are untouched. The only risk is in the definitions, where every use inside the body must be renamed too. For example, placePopupWindow must read screenPoint.x() and screenPoint.y(). In each body I need to check that the new name doesn't shadow a member or local; pictureBox_ keeps its underscore, so picBox doesn't clash. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the rename is purely cosmetic.